The test helper functions use a different naming style from the rest of the project. The widget lookup, screenshot, wait, tick and site-settings helpers are in lower camel case: control, save, waitFor, tick, ticks, texts, setSiteSettings, mariaDb. The other free functions in the same namespaces, such as ShowAfterStartup, WaitForRunEnd and RunEnded, start with a capital. I want all the shared test helpers to follow the capitalised convention so the suites read consistently. This screenshot-rendering tool, the main-window tests and the run-command tests should all keep working unchanged in behaviour.

This file renders screenshots of the application windows. It opens the main form, saves a picture of it, clicks through the side panels (trade groups, preparation tables, export prices, compare prices, brands) and saves each one. It then opens the settings, shows the progress, compare-supplier and wait windows, and finally runs a parts-table export into a temporary directory. It pulls in two helpers with using-declarations: apptest::control, which finds a child widget by object name and type, and apptest::save, which grabs a widget to a PNG and reports success. Every call site uses those lower-case names. Right next to them it calls apptest::ShowAfterStartup, apptest::WaitForRunEnd and apptest::ShowRefreshedFileList, which are capitalised. That mismatch inside one namespace is the whole problem.

The cause is simply that the helpers were named in two styles. The fix is a rename of the declarations in the shared test support code: control becomes Control and save becomes Save. The same applies to the helpers other suites use, such as tablestest::waitFor, tick, ticks, texts, setSiteSettings and fixtures::mariaDb. I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings alive, and the lower-case ones would keep getting used. A clean rename makes the compiler point out every stale call site.

In this file the work is mechanical. I update the two using-declarations and then every call. That covers the panel table built from Control<QToolButton> lookups, the Save calls chained into ok with && ok, the settings clicks on SpeedButton4 and SpeedButton6, the Edit1 path, the CheckListBox1 and CheckListBox2 tick loops, and the SpeedButton7 export click. Nothing about the logic should move. The loop bounds of 3 brands and 4 groups stay, as do the output file names and the order of the screenshots. So does the way ok accumulates failures without short-circuiting further saves, because Save comes before && ok.

The other users need the same treatment. The main-window look test calls control dozens of times. The tables test uses waitFor, tick, ticks and texts. The run-command test uses setSiteSettings, mariaDb, tick and control. Each has using-declarations or using namespace apptest, so the new names resolve the same way. Template arguments such as Control<QListWidget> are unaffected by the rename. I still need to check the header that declares these helpers. Any overloads or default arguments must carry over intact, for example the timeout parameter WaitFor takes (15000 at one call site). I also need to grep the whole tree for leftover lower-case uses, including any in scripts or documentation that mention the helper names.

One edge case is a local variable or member that shadows a new name. A member called Save or Control in a test fixture would now collide or silently win overload resolution. Probably there are none, but the compile will tell. Another is that the Qt macros and the gtest EXPECT_ macros wrap these calls. Renames inside macro arguments are fine, but a stray lower-case call in a rarely built target could hide. So I build every test and tool target, not just the default one.

There is no new behaviour to pin down. The existing tests are the check. The main-window look assertions, the table export test that waits for the run to end and checks the file list, and the run-command byte-for-byte comparison should all pass exactly as before. Running this render tool and getting the same set of PNGs with a true result confirms the screenshot path still works.